Closing the main window can fail during teardown. The click-sound player belongs to the window and is created before any control, so Qt deletes it first. The image buttons that play it are deleted after it, so they may reach a player that is already gone. The player needs to outlive every control that uses it, so that closing or destroying the window is always clean.

While this area is being worked on, two smaller tidy-ups are wanted. The control-table type should get a clearer name. Long lines should be rewrapped to the project's narrower column limit.

Right now the `MainWindow` constructor builds `sound_` in its initializer list as `new ClickSound(this)`. That makes the player a child of the window before `build_controls()` runs. `build_controls()` then passes `*sound_` to every `create_control` call, frames first and the other controls after, so each button that clicks gets the player by reference. `~QObject` deletes children in the order they were added. The player is therefore the first child to go, and every control that holds a reference to it is deleted after it. If a button touches the player while it is torn down, probably through a hide, leave or destructor path, it reaches a freed object. Even if nothing does so today, the order is fragile.

I considered other fixes. Holding the player by value, or in a `std::unique_ptr` member, looks tidy but is worse. Members are destroyed before the `QWidget` base destructor deletes the children, so the player would die even earlier relative to the buttons. Creating the player inside `build_controls()` after the controls does not work either, because the controls need it while they are being built.

So I create the player with no parent in the initializer list and hand it to `create_control` as before. Then, right after `build_controls()` returns, I call `sound_->setParent(this)`. Setting the parent appends the player to the end of the children list, which puts it after every control that `build_controls()` made. A short comment there should say why the line sits where it does, so nobody moves it back.

One edge case: `bind_events()` still creates a `QShortcut` parented to the window after that point. The player is therefore not strictly the last child. That is fine, because the shortcut does not use the player. What matters is that the player comes after the buttons. There is also a short window before `setParent` where the player has no owner; if `build_controls()` threw, the player would leak. I accept that, since widget construction here does not throw in normal use.

The rest is housekeeping done together with this. I rename the control-table type from `ControlSpec` to `ControlLayout`, and its loop variable from `spec` to `entry`. That touches `is_frame`, the three loops in `build_controls()`, the `create_control` declaration, and the per-kind builders in the control factory. The table header and the factory have to change in step with this file. In the factory, the `combo_box` builder already names its loop variable `entry`, which now shadows the parameter. It only reads `file_name` inside the loop, but I should check that nothing in that loop body needs the outer one. The status-bar builder is moving into its own file, and a test helper that reports the focused widget is moving into a shared test namespace. I also rewrap the over-long lines here: the window flags, the `QTextLayout` call in `line_height`, the margins in `fit_summary_box`, and the toggle-button `connect`.

For tests, I want one that builds the window, clicks both image buttons so the player has been used, and then deletes the window, with no crash or sanitizer report. A second, cheaper check should find the player among the window's direct children and assert that its index is after every control that `build_controls()` creates. That would catch anyone who moves the `setParent` call or puts `this` back into the constructor. The existing panel tests should pass unchanged apart from the rename and the moved focus helper.